Reading a long INI section or its key list is slow. For a section of thousands of lines, the settings code starts with a small buffer and keeps retrying with a larger one until the whole list fits. Each retry makes Windows go through the whole list again, so a big section costs many full reads before anything comes back. The result must stay exactly the same: every key, or every line of the section, in full. It should just take far fewer reads when the list is large, and behave as today when the list is small or the file cannot be measured.

ReadWholeList wraps a profile call, either GetPrivateProfileStringW with a null key for ListIniKeys or GetPrivateProfileSectionW for ReadIniSection. Those calls cut their output to size - 2 characters when it does not fit. The loop starts at kSettingsBufferSize and reads. It stops once n + 2 < size, or once size reaches 1 << 28. Otherwise it multiplies size by 4 and reads again. Every read goes through the whole list, so a large section pays for a whole chain of growing reads. Growing faster by a fixed factor would only trade fewer reads for bigger waste on mid-sized lists.

The file itself gives a better bound. A list read from the file should have no more characters than the file has bytes, so a buffer of that size should hold it in one more read. I'll add a small helper that gets the size with GetFileAttributesExW. It returns 0 when the call fails or when nFileSizeHigh is set, meaning the size cannot be told. After the first read comes back short, the next size becomes the larger of size * 4 and the file's bytes plus 4, the latter capped at 1 << 28. The extra 4 leaves room for the n + 2 < size test to pass on a list that exactly fills the file.

The small first buffer stays, so short sections still cost one cheap read. If the size is unknown, the formula falls back to the old factor of 4. The loop keeps its test and cap, so a bound that turns out too small only means another pass, never a cut list. For a file close to 4 GB, adding 4 could wrap around, but the max with size * 4 still moves the size forward. ReadWholeList now needs the file name, so ListIniKeys and ReadIniSection must pass it, and I should check for any other callers. A test should read a section with many thousands of lines, and its key list, and compare them in full. It should also cover a short section and a missing file to confirm their results don't change.